The runner keeps each run's stamp only in memory until a later loop pass rewrites the whole data file, and that save is put off while anything holds an event and until a set time has passed. If the runner stops or crashes in that gap, the stamp is lost, and a main program that takes over may run the event again. Each run should be on disk as soon as it is made, without rewriting the data file each time. A main program that takes over should also know whether the runner was paused or from which second its scan goes on.

Today each pass of `RunnerLoopPass` calls `SaveStampsIfDue` inside a try/catch that puts any failure into `gErrorMessage`. That function does nothing when `gRunStamped` is empty, after the shut-down save (`gSavedAtExit` or `gExiting`), while a run, the table lock or a busy flag holds the scheduler, or before `mNextStampSaveTick`. Otherwise it calls `SaveRunStamps`, which rewrites the data file. So there is always a gap between a run and its stamp reaching disk, and each save of the stamps costs a full atomic rewrite of the file.

Shortening the delay would only narrow that gap and make the rewrites more frequent. I am moving the stamps into a separate record beside the data file, which I expect to be named after it with a ".runs" suffix. A line is appended to it when a run happens, and it is rewritten with each event's last stamp only once it grows past a size limit. That makes the periodic save in this file unnecessary, so `SaveStampsIfDue` and its call in the loop pass go away. The scheduler's `mNextStampSaveTick` and `mStampSaveFailed` are replaced by the record's own state, and the runner includes `run_stamp_record.h`.

The record also has to say where scanning stands. `Pause` records that scheduling is held, but only when moving from running to paused, so a repeated pause writes nothing twice. `Resume` records that the scan goes on from the current local second, using the same `now` it passes to `ResumeScanAt`, and only when it was paused and is not exiting. `KeepScanRecordCurrent` drops the runner's scan record while paused, because the slots due during a pause are not the main program's to catch up, and otherwise leaves the runner's last scanned second for it. I still need to check that the appending code copes with runs started by no scan (an empty `mDispatchingSlot`) and with a failed append, which should be reported in the log only once.

The tests should confirm that a run no longer writes the data file but appends a stamp line (place and time) to the record. The counter of data-file writes therefore has to ignore the record's path. Cases that restart at the same times have to clear both the scheduler state and the record, so stamps from an earlier case do not suppress runs. The pause and hand-over cases should check that the main program gets no catch-up after a pause and the runner's last second after a plain stop.